When a tree being written contains many structures and several of them share an ID, the refusal message should name the first clash found in the order of the walk. That means the structure whose ID an earlier structure already carried, plus that earlier structure. A later clash must not overwrite it. Today this is not covered for large trees. A stable, predictable message matters because users rely on it to locate and fix the duplicate, and the file must stay untouched.

The refusal message names two structures and the shared ID. The wording comes from VisitorIDCounter: "structures '<A>' and '<B>' carry the same ID '#id'; an ID can name one structure only." I have not checked how the counter behaves when there are many IDs and more than one clash. If it records every clash and reports the last one, or keeps IDs in a container whose iteration order differs from the walk, a big tree could name a clash other than the first. The message would then change as the tree grows. I need to look at how the counter stores the first carrier of each ID and whether it stops on the first duplicate. If it doesn't, I'll make it keep only the first clash it meets and ignore later ones.

The test should pin this down with a list of 2000 items under one root. Item 700 reuses the ID of item 300, and item 900 reuses the ID of item 5. Since 900 comes after 700 in the walk, the report must be about 300 and 700. I give those two their own tags, "<Earlier>" and "<Later>", so the message shows which pair was chosen and in which order. The test expects the status to be Refused, the exact message text, and the file content to stay "old".